Several menu and minigame source files each define file-local helpers with the same generic names, such as the OK-button node table. That blocks compiling these files together in one translation unit, for example in a unity or jumbo build. The language menu's OK-button table must stop clashing with the profile menu's and profile-creation's. The menu must look up the same three layout nodes and behave exactly as before.

In the language menu, an anonymous-namespace array kOkNodes holds three layout paths: "root/Buttons/Button", "Button Over" and "Button Clicked". The constructor passes them to FindLayoutBox to build m_okArea and the CButton1 m_ok. The profile menu and profile creation screen each have their own kOkNodes. The profile menu's uses the "…1" variants, and profile creation's has four FrameButton entries. Each file is fine when compiled alone. Once they share a translation unit, the anonymous namespaces merge and the definitions collide. The same goes for the two Find helpers, the two tests' kExit and the options menu's kSource.

The contents differ per file, so the tables cannot be merged into one shared definition. I also do not want to wrap each file in its own named namespace, which would be a heavier restructuring. The lighter fix is to give each file-local name a prefix for its owner. Here that means calling the table kLanguageOkNodes and using it in the three FindLayoutBox calls. The strings and their order must stay exactly the same, so the OK button keeps its area, hover and click boxes. The other colliding names get the same treatment in their files. The check is that the combined build compiles and the existing menu tests still pass unchanged.